The golden check compares each card's digest against a table, but it only knows the plain card. A card drawn larger with `greetcard-render NAME --scale S -o card.bmp` cannot be listed, so a change that breaks the scaled rendering or its caption slips through unnoticed. I want a table line to be able to end in ` --scale S`. The check should then compare that scaled card's bytes, report it with its scale when it differs, and keep the suffix when `--update` rewrites the table. Scales outside the range the renderer accepts should be refused with a clear message.

Today `Parse` accepts a card line only if it is exactly 64 hex digits, a space, and a quoted name that `gc::CheckName` accepts. `CardDigest` encodes `gc::FirstPicture(name, gc::kDefaultYear, scan_ahead=true)` as BMP and hashes it. The main loop compares that hash with the stored one, prints a "differs" line, and, under `--update`, rebuilds the line's text from the new digest and the name. There is no room for anything after the closing quote, so the scaled output cannot be pinned at all.

I will add an `int scale = 1` to `Line` and let `Parse` remove an optional trailing ` --scale S` before it runs the existing shape check on what is left. S is a single digit. I check it against `gc::kMinScale` and `gc::kMaxScale`, so the table cannot ask for a scale the renderer would refuse. That keeps the limits in one place rather than copying numbers into this tool. The suffix sits after the closing quote and names are only letters a to z and spaces, so a name can never be mistaken for the suffix. Any line that ends in ` --scale ` followed by some character counts as scaled. If that character is not a digit in range, the line fails with the range message and not the generic shape message. I also widen the shape message to mention `[--scale S]` so the accepted form is visible from the error alone.

For the digest, a scale of 1 keeps going through `FirstPicture` exactly as now, so every existing table line gives the same hash. Any other scale goes through `gc::FirstPictureScaled(name, scale, gc::kDefaultYear, caption=true, scan_ahead=true)`. The caption must be drawn, because that is what the render command writes. `scan_ahead` stays true so the scaled card is made the way a window makes it, the same as the plain one. I could have folded both cases into the scaled call with a scale of 1. But I am not certain it yields byte-identical output to `FirstPicture`, and the plain path should not move.

Reporting and rewriting both need the scale. A "differs" line gets ` --scale S` after the quoted name when the scale is not 1. The rewritten text appends the same suffix, so `--update` does not drop the scale. One quirk: a line written as `--scale 1` parses with scale 1, and if its digest differs, the rewrite writes it back without the suffix. If it matches, its text is kept as read. That seems acceptable, since it is the plain card either way.

Alongside this, the print side now exposes `PlaceCaption(layout, caption)` and reports the caption's width and lowest reach. The old internal helper becomes `Place`. That does not touch this tool directly. Still, the scaled card with its caption is probably exactly what that caption work affects, which is another reason to cover it here.

A test should check four things. A scaled line parses and its digest equals the SHA-256 of the file `greetcard-render NAME --scale S` writes. A scale digit outside `kMinScale`..`kMaxScale`, or a non-digit, is rejected with the range message. Existing unscaled lines still pass unchanged. And `--update` on a stale scaled line writes back the new digest with the ` --scale S` suffix intact, while comment and blank lines stay as they were.